Publishing a reader snapshot of the index currently copies every document's docs.bin offset, so each publish costs time and memory proportional to the whole corpus. Snapshots should share the per-document offset table with the writer and stay cheap as the index grows.

In DocFiles, doc_offsets is a plain std::vector<uint64_t>. It holds one docs.bin offset per internal id ever assigned. The snapshot Base keeps its own doc_offsets, so folding the core into a Base probably copies the whole vector each time. That cost grows with the document count, not with how much changed since the last fold. The Base already declares doc_offsets and doc_lens as SharedChunkedVector, and its invariant says a published Base is never modified. So the writer's copy needs to be shareable by pointer, with copy-on-write when it is appended to or changed.

I am switching DocFiles::doc_offsets to SharedChunkedVector<uint64_t> and including index/chunked_vector.h. A snapshot copy then costs O(chunks). A reference-counted whole vector would still force a full copy on the next append. Next I need to check every use of doc_offsets, such as push_back, indexing, size, resize during open and truncation, against the chunked API. Tests should show that a folded snapshot's offsets stay the same after later inserts, including across a chunk boundary.